The ground-reaction position test no longer builds. It names the normal and seismic case constants, `kNormalCase` and `kSeismicCase`, without qualification. They are now reached as `kova::kNormalCase` and `kova::kSeismicCase`, and the file only opens `kova::engine`.

The test should compile again and keep checking exactly what it checks today. Its case table should also follow the project's current formatting, which other test and header files are being brought in line with. That keeps the suite green and keeps formatter runs from producing noise.

The file opens `kova::engine` with a using-directive and refers to `kNormalCase` and `kSeismicCase` bare in the table of `ThePositionFollowsThePrintedNumbersAndReadsRight`. Those names now live in `kova`, probably because they are shared beyond the engine. Lookup through `kova::engine` alone no longer finds them, so the file fails to compile.

I see three fixes. I could qualify each use in the table, add a using-directive for all of `kova`, or add using-declarations for just the two names. Qualifying every entry adds noise to an already dense table. Opening all of `kova` pulls in far more than the test needs and risks ambiguities with names that `kova::engine` also provides. So I add `using kova::kNormalCase;` and `using kova::kSeismicCase;` next to the existing using-directive. That keeps the rest of the file untouched, and probably other tests that name these constants need the same treatment.

While I am in the file, I reflow the case table to the current formatter settings. The settings appear to use a shorter line limit, judging by the reflowed lines elsewhere. Each case's what-text, case kind, sum and two moments go on their own lines. The expected value lines wrap where the limit demands. No value, string or order changes.

The test should still pin the same things:
- the printed report lines for each case
- the normal versus seismic numbering, where the seismic case starts at line 08 and ends at 15
- the negative-value parentheses for Mo and x

Building the suite and seeing this test pass unchanged is the check I need.